The scene code can already tell whether a character or a smoke cloud belongs to the ship in view, but not whether a ground object or a blood stain does. Drawing and other per-scene code needs that answer for those two tables too, with an out-of-range index treated as not in the scene.

Today this file has IsSmokeInScene, which takes an index into Smoke and passes that record's ShipIndex and ShipInFighterTable to InScene. IsCharacterInScene presumably works the same way, and the header promises false for an index at or above the table's count. GroundObjects and Blood have no such check. Callers would have to index those tables and call InScene themselves, with no bounds guard, so each caller would repeat that logic in its own way.

I will add two predicates in the same form. Each one rejects a negative index or an index at or past size() and returns false, then hands the record's ship fields to InScene. I compare through static_cast<int> on size() and index with size_t, as the existing code does. The header needs matching declarations next to IsSmokeInScene. A test should pin down -1 and size() returning false, and a stain or object on the current ship against one on another ship, and, if the record allows it, the fighter-table flag.